Opening RTF documents is slow when the text switches fonts often. Each time the importer checks whether a font is a symbol face, it queries the system font database again, even though the answer never changes during a run. Repeated checks should be fast, with the results staying the same.

Right now RichText::IsSymbolFace normalises the name with FontKey and checks it against the known list. After that it calls QFontDatabase::families() and, if the face is installed, QFontDatabase::writingSystems(). It does this on every call. The reader's IsSymbol calls it for every font it evaluates whose charset is not 2, so a document that switches fonts a lot keeps repeating this slow lookup. I'll memoise the result per key in a thread_local QHash inside IsSymbolFace. It stores both true and false results, so uninstalled faces hit the cache too. Being thread_local means I need no locking, in case import runs on worker threads.

On the reader side I'll also cache the result on each FontInfo, in a mutable int where -1 means "not known yet". That avoids even building the font name and doing the hash lookup each time. The catch is that a cached value goes stale if the entry changes. So I'll reset it to -1 whenever the charset or nameBytes change while the font table entry is being read. A test should check that an entry whose name or charset changes after an IsSymbol query gets evaluated again.